A session's key map is stored as one small array per bucket, so every map with mappings costs many allocations and copying a map copies all of them. Maps are copied often (snapshots, reverts, comparisons), so this waste adds up. The map should hold its mappings in a compact form that copies cheaply. Lookups, removals in any order and copies must behave as before. The lines a profile's key map produces must always match its current mappings after any change or revert, and an unchanged map must not be written back on save.

Right now Keymap keeps a vector of per-bucket vectors, buckets_, created at the first insertion. Find walks the bucket's vector, and Set uses find_if to replace or erase within it, keeping a separate size_ counter in step. Copy construction and assignment copy buckets_ entry by entry. Once a map holds a few mappings, that means one allocation per non-empty bucket plus the outer array, and each copy repeats all of them. Since snapshots and copies of session maps are routine, this is the cost I want to remove.

My plan is to chain the buckets through indexes rather than separate vectors. Each bucket gets a head index into one dense array of nodes. Each node holds a KeyMapEntry and the index of the next node in the same bucket, with an all-ones value meaning "no entry". A map then needs two allocations however many mappings it has, and a copy copies two flat arrays. GetSize becomes the node count, so size_ goes away. I considered keeping the nested vectors and only reserving space, but that leaves the per-bucket allocations in place. A standard hash container would allocate per node. The index-chain layout is the one that actually gets a map down to two allocations.

Removal is where mistakes are easy. To keep nodes dense, I unlink the target from its chain, then move the last node into the freed slot and redirect whatever link pointed to the last node. The relinking has to happen after the target is unlinked, because the last node may sit in the same chain, even directly after the target. When the target is the last node itself, no move is needed. Find and FindMutable both go through a single FindNode helper. That helper returns "no entry" when the heads array is still empty, so empty maps stay cheap.

For the profile side, the lines ProfileKeymap gives are built from the mappings, so their holder needs to know when they are stale. Comparing the whole map each time would work but is wasteful. Instead I add a change counter. It goes up whenever Set stores a mapping or actually removes one, and on assignment. A copy constructor carries the counter over, since the copy has the same content as its source. Assignment bumps the receiver's own counter rather than taking the source's value, so a holder with lines cached from the old content always sees a difference. ProfileKeymap probably needs adjusting to use the counter for its cached lines and for deciding whether Save writes; that still needs a look.

The first test stores lines in an unusual form (lower case, no padding) and checks that they load, that the map is unchanged, and that GetLines gives the normalized padded form. Then, for a new key, a changed code, a changed value and a removal, it checks that the lines follow the change and IsChanged is true. After Revert, the loaded lines must come back and the map must be unchanged again. Saving the unchanged map must cause zero writes. After one change, the save must store three lines with the new one first.

The second test targets the chains directly. It builds keys that differ by multiples of kBucketCount so they share a chain, two chains of six keys each. It removes them in several orders: from the front, from the back, mixed, and alternating. For each order it checks the size, that removed keys are gone, that the remaining keys still find their own values (which catches a wrongly relinked moved node), and that a copy compares equal.